The session test that saves a design and reopens it should keep checking that a saved design closes without asking a question. Right now its closing step hides the window, and tearing down a hidden view breaks under Mesa's software renderer. The test must stay stable there.

Right now the test calls window.close() and expects it to return true, which shows that closing asked nothing. But close() also hides the window. When the window is destroyed afterwards, the viewer still draws into the hidden view, and under Mesa's software renderer that overruns its buffer. The viewer now counts as ready once every object that needs it is wired, and the routing controller now shows restored tracks. So teardown probably does more drawing than before, which is likely why this only shows up now.

What the test really cares about is the closing sequence, not hiding the window. I will build a QCloseEvent myself and pass it through probe.close. I still need to check that probe forwards it to the window's close handler. Then I assert event.isAccepted(). This keeps the window on screen until it is destroyed. It still proves that a saved design closes without a prompt, because a confirmation step would leave the event unaccepted. A comment in the test will record why it does not simply call close().